The accessibility test's helper for deciding whether a widget is reachable takes a runtime argument that it never uses, and it silences the warning with a void cast. This is misleading clutter in the test code. The helper's signature should reflect only what it actually needs, and callers should stop passing the runtime. The test's behaviour must stay the same.

Today `reachable` takes a `QWidget*` and a `const ui::Runtime&`. It decides purely from the widget: whether it is visible within its window, whether its focus policy includes `Qt::TabFocus`, whether it is an `QAbstractButton` that isn't transparent for mouse events, and, for a surface, whether its `surfaceControl()` has a click handler or is absent. The runtime is never consulted, and a `(void)runtime;` exists only to suppress the unused-parameter warning. That suggests someone once expected to need it. I don't want to keep a parameter around on speculation, so I'm dropping it rather than keeping it "for later".

The only call site shown is in `everyReachableControlOfEveryWindowHasAName`, which passes `g.runtime`. It simply stops passing it. `g` itself is still needed to reach the windows, so nothing else there changes. I'll probably also prune unused Qt includes in a sibling test file while tidying. No new test is needed, because the existing name check keeps the same coverage with identical reachability logic.